The planning benchmark only times a plan of the introspected design against itself, so it measures the case where nothing changes. That misses the cost that matters once a user actually edits columns: every type change makes the planner look at the database and check the existing data. We need the benchmark to also time a plan that changes the type of a couple of hundred columns, reporting both wall-clock and processor seconds. The numbers should go on the same output line, after the table count, so existing readers of the first four fields keep working.

Today bench_plan opens the database, introspects it once per run, and then plans the introspected design against itself, timing that with a QElapsedTimer and std::clock. It fails if the plan has any steps, and prints the medians of introspection, planning and planning CPU, plus the table count. A no-change plan never reaches the per-change work, so the benchmark says nothing about how planning scales when many columns change. That work now probably lives in the catalog lookup and in the findings the Builder queues to run against DataChecks once a plan stands.

I want a second plan each run, against a draft derived from the introspected design. The simplest edit that forces a type change and a data question per column is widening a whole-number field from integer to bigint. I'll write a small helper, `widened`, in an anonymous namespace that walks the tables array and, in each table, changes the first column whose type is exactly "integer" and that is not autoNumber, stopping once kChangedColumns (200) columns have been changed. One column per table spreads the changes across tables, so the per-table lookups are exercised instead of one table's columns. Skipping autoNumber columns avoids dragging identity or sequence handling into the measurement. Editing the JSON directly is preferable to going through the typed design structures because the planner's public entry point, quarn::model::plan, takes JSON objects, and the benchmark already holds the design as JSON.

Edge cases: a database may have fewer than 200 tables with a plain integer column, in which case fewer columns change. The check after planning requires at least kChangedColumns steps and no error, so on such a database the benchmark fails loudly instead of silently reporting a smaller workload. It tests with "less than", not equality, because a type change may well produce more than one step. Tables with no qualifying column are still rewritten into the array unchanged, which is harmless. The draft is built outside the timed region, so only planning is measured.

Alongside the existing lists I add `changing` and `changingCpu`, append the elapsed seconds and clock seconds per run, and print their medians after `tables`, keeping the first four fields in place for whatever scripts already parse them. The header comment needs to describe the two new fields and drop the "with no changes" framing.

To verify, a run against a database with enough integer columns should print six numbers and exit zero. Against a small database it should exit with the "expected a step per changed column" message. Comparing the changing figures with the no-change figures shows whether the data checks dominate.